The Qt front end has no "Статистика" tab. The right-hand pages lack it, the menu bar has no statistics menu, and none of its commands exist. A user cannot do any of these things today:
- see the list of statistics methods, which should be limited to favourites and optionally ordered by caption;
- toggle the total line;
- manage favourites, including custom names and import/export of names files;
- reset the filters;
- edit the shredding formulas;
- open a method's help page.

These statistics features are a core part of the program. The tab should behave like the existing one, and its options and files should be kept the way they are now.

The workspace class already serves the draws, combinations and trading tabs. It has nothing the statistics tab can call for its method list, its favourites or shredding settings, or its help pages. The GUI side is getting a TStatTab on the right pages, a "Статистика" menu and its commands, and a refresh hook in RefreshAll. That tab needs a model-side interface in the workspace, implemented in a separate workspace_stats_view.cpp, so the GUI stays thin and testable.

I plan to add a public block to TWorkspace. StatMethodList returns the favourite available methods, in registration order or by caption when Ordered. FavouriteTree groups methods by GroupHeading, ordered by each group's first method. FavouritesApply takes a plain TFavouritesEdit struct with node names, checked methods and the three options, so the dialog does not touch workspace internals. The other members are FiltersReset, import and export of ".flt" names files, CheckShreddingFormula, EditShredding, SetHelpFolder and StatHelpPage.

The edge cases need to be written into the comments, because the behaviour is easy to get wrong:
- A name equal to the default in any case does not count as a custom name.
- Checking no methods means all methods are favourites.
- Export writes the dialog's node texts first, then restores the favourites file's custom names.
- EditShredding throws EVexaError naming the first bad formula or digit. It also recreates group 12's full-set files, but only while the comparison is on.
- DrawsStatShowTotalLine stores its setting immediately, and only while PrefetchsEnabled.

Each mutating call ends with a private RebuildStatLists. The help folder lives in a new HelpFolder_ member that the front end sets at start-up; an empty folder means there is no help.

Tests should pin down:
- the list order under Ordered;
- the none-checked-means-all rule;
- case-insensitive default names;
- the shredding error messages.

The commands test already expects 11 statistics commands, a "Статистика" menu before "Ставки", and five pop-up-only ids that appear in no menu.